The calculation sheet can only be printed from a live window form, and it reads the print selection from global state. Printing a stored position record without its window is therefore impossible. I want the sheet routines to draw any position record, with the selection passed in explicitly, so that other callers and tests can print a position.

Today DruckeBerechnungsblatt takes a TForm1 and reads the ticked options through the global Druckauswahl(). PositionDrucken mixes showing the dialog with building the job and checks freshness through form.GridAktuell on result grids. To decouple this, I make the sheet functions take a const positions::Position plus a DruckAuswahl. I split the job into DruckePosition, which works on a position with an explicit selection, printer choice, title and PDF path. PositionDrucken stays the window's entry point: it shows the dialog and gathers those inputs. Freshness comes from the position's own VentilErgebnisseAktuell and AntriebErgebnisseAktuell. Because the sheet now takes a const record, it can no longer bump the sibling status itself. A separate SchwesterStatusAktualisieren runs before printing, and SchwesterSeite2 decides whether the second page is needed.

Every caller has to change. In this test, the benchmarks and the other sheet tests, each DruckeBerechnungsblatt call now passes sheets::Druckauswahl() as the selection, and the test behaviour stays the same. The sheet-test helper has to call SchwesterStatusAktualisieren first, as the print job probably does. The tests should still pin down that each caption is printed beside its own row value.